Integer parsing for `int(text, base)` and the general `int(x)` conversion currently live among the float and text parsing helpers, far from the integer arithmetic and `BigInt` code they produce values for. They should sit with the integer support code. Only the shared first step, turning Unicode spaces and digits into ASCII, should stay with parsing, and it should be usable from there. Behaviour must not change.

Separately, a whole-number value should be able to carry the exact spelling it was given. Its text should then reproduce that spelling rather than the canonical digits, while its numeric value stays exact.

Today `pyInt` and `pyIntOf` are defined in the parsing file next to `pyFloat`. Their helpers are private to that file's anonymous namespace: `asciiNumberText`, `digitValue` and `magnitudeFromDigits`. `pyInt` skips leading spaces with `isAsciiSpace` and reads a sign. For base 0 it picks the base from a `0x`/`0o`/`0b` prefix, and it allows one underscore after a prefix. It collects digit values, refuses more than `intMaxStrDigits()` digits in a base that is not a power of two, and then builds either an `int64` or a `BigInt`. The integer file already holds `compareInt64Double`, `pyIntAdd` and `Whole`, so it is the natural home for producing integers.

I'm moving `pyInt`, `pyIntOf`, `digitValue` and `magnitudeFromDigits` into this file's anonymous namespace and public section, and adding `<vector>` for the digit buffer. The one piece `pyInt` still needs from the parsing side is the normalisation step. So `asciiNumberText` leaves the anonymous namespace there and becomes the public `pyNumberText`. The space test gets its own public name, `isCSpace`, since the parser here can't reach `isAsciiSpace`, or shouldn't depend on it by that name. It is documented as the C library's `isspace` in the "C" locale, which is what Python's number parsers use. For now it just forwards to `isAsciiSpace`.

I could have left the bodies where they are and only moved the declarations into a new header. But then the integer header would promise functions defined in the float file, and the digit helpers would stay stranded there. I still need to check that nothing in float parsing uses `digitValue` or `magnitudeFromDigits` before they go. The header declarations for `pyInt` and `pyIntOf` also come out of the parsing header, which then points readers to `support/pyint.h`. Every caller needs its includes checked.

`Whole` currently keeps a `shared_ptr<const Value>` called `beyond_` for numbers outside `int64`, with `value_` clamped to the matching limit. I want a `Whole` to also remember a caller's spelling, probably so messages can echo an argument as it was written. Rather than a second pointer, I'm folding both into one shared `Kept` holding an optional beyond value and an optional given text. `Whole::of` fills only `beyond`. `namedAs` copies `value_` and any existing `beyond` and sets `given`, replacing any earlier name. The catch is that `kept_` being non-null no longer means "too large". So `exact()` and `text()` must ask `fits()`, which has to look at `kept_->beyond`, not just at `kept_`. Otherwise a named small number would dereference an empty optional. `text()` prefers `given` when present and otherwise behaves as before. The header needs `Kept`, `fits()` and `namedAs` declared, and any other use of `beyond_` needs a look.

The edge cases in `pyInt` must survive the move unchanged. With base 0, `"0_0"` and `"00"` are zero, while `"07"` is rejected through `errorIfNonZero`. `"0x_1f"` is accepted, but a leading underscore, a doubled underscore and a trailing one are refused. A negative magnitude of exactly 2^63 stays an `Int`, while the positive one becomes a `BigInt`. Over-long decimal input fails, the removed comment cites 4300 as Python's default limit, while the same length in base 16 succeeds. Unicode digits and spaces go through `pyNumberText`.

Tests should pin down those cases, the `ValueError` text from `pyIntOf` for both text and bytes, the `TypeError` for `None`, and integer enum members. For `Whole`, they should check that `namedAs` on both a small and a huge value keeps `exact()` unchanged and makes `text()` return the given spelling. They should also check that an unnamed huge `Whole` still prints its full digits.